Stations on a lab network are getting a second way for an outside program to impose a drive level, alongside the remote control file. Only the remote control file code can tell today whether a level may be imposed: finite, above zero and within the remote level limit. Any other remote source should apply exactly the same rule, so that one level is never accepted by one path and refused by another.

Right now the check lives in an anonymous namespace as LevelAllowed. It requires the level to be finite, greater than 0.0f, and no more than RemoteLevelLimit(c). Two places use it. ApplyRemoteDriveOverride uses it to decide whether RemoteDriveLevel becomes the ReferenceLevel while the servo and override are on. ExchangeRemoteControlFile uses it to reject a record whose bit 4 is set and whose known level falls outside the limit. The network exchange that runs each cycle when c.ports.network is set probably needs the same test. Copying the comparison into it would risk the two drifting apart, for example if one side later drops the isfinite guard or treats zero differently. So I am moving the check out of the anonymous namespace and renaming it RemoteLevelAllowed, declaring it in the header next to RemoteLevelLimit with a comment stating its rule. Both existing callers switch to the new name, and their behaviour does not change.

Tests should pin down the edges. NaN and infinity are refused. Zero and negative levels are refused. A level exactly equal to RemoteLevelLimit is accepted, and one just above it is refused. The limit should follow UnitsSystem and the last profile peak, as RemoteLevelLimit already does.